The server-time reply parser accepts any JSON that Qt manages to read, including replies the rest of the client now refuses, such as ones that repeat a key. It should accept only clean JSON objects, so every reader agrees on the values, and it should report why a reply was refused.

Today parseServerTime calls QJsonDocument::fromJson and checks only that the result is an object. The refusal reason it gives comes from QJsonParseError. Qt reads a repeated key by quietly picking one of the values, so a reply like that still passes here. Other readers in the project (the message codec, the emoticon meta readers and the HTTP envelope parsers) are moving to StrictJson::parseObject, and the frame decoder to StrictJson::parse. This parser should use the same gate so it refuses the same input they do. I could have kept fromJson and run a separate uniqueness check first, the way the codec used to with hasUniqueKeys. That would parse twice and could still miss whatever else "clean" covers, so one call that both checks and fills the object is simpler.

The refusal text becomes "reply is not a clean JSON object:" followed by the reason parseObject gives. All the checks after it, on error, msg and data.serverTime, stay as they are. A test should pin down three things. A well-formed reply still gives back the server time. A reply that repeats "error" or "data" is refused and `why` is filled in. A body that is not an object at all is still refused.